The comments on the HTTP result and client interface are wrong or incomplete. notModified() carries the comment that belongs to header(), and getToFile's contract never says what happens to the target file on a 304. Readers and implementers need accurate documentation of both.

Right now the comment "The first header of that name (case-insensitive); empty when absent" sits above notModified(), which only returns ok && status == 304. The header() function just below it has no comment at all. The misplacement probably happened when notModified() was inserted between the comment and the function it described. I am moving that comment back onto header() and giving notModified() its own short comment: a conditional request found that the caller's copy is still current. That is all notModified() checks.

getToFile's comment promises that a failed download neither touches an existing file nor creates a new one. It says nothing about a 304, and a 304 is a successful response with no body. Someone implementing the interface could reasonably truncate the file or write an empty body on a 304. I am extending the contract so that a 304 also leaves the file alone and creates none. Every concrete HttpClient implementation and any fake client still needs checking to see whether it already behaves this way. A test should confirm that getToFile on a 304 keeps an existing file byte-for-byte and does not create a missing one, and that notModified() is true for that result.